A host page fetched over HTTP is not read in the charset the server declares. When the server answers with something like "text/html; charset=utf-8", the charset never reaches the page result. The page is then decoded some other way, and parameter values such as "Zürich" come out garbled. This shows most when the page is not well-formed in its declared charset. The charset the server actually sent should govern how the page is read, even if some bytes in the page are invalid in it.

Right now, FetchPageUrl takes the request's header text from a `headers` buffer and converts it from UTF-16 to UTF-8. It then scans that text line by line in CharsetOfHeaders, looking for a "content-type:" line and passing its value to CharsetOfContentType. The comment I am about to write states the cause: the request's own header text keeps the media type alone and drops the charset parameter. So the scan finds "text/html" and returns an empty charset. That is also probably why the problem goes unnoticed when the page happens to decode fine anyway.

Reworking the line parser would not help, because the information simply is not in that text. I will ask WinINet directly for the served value with HttpQueryInfoW and HTTP_QUERY_CONTENT_TYPE. I use the usual two calls: first a null buffer to learn the size, expecting ERROR_INSUFFICIENT_BUFFER. I then allocate a u16string, query again, and resize to the returned byte count so the terminator is dropped. If either call fails, or the first one does not report the insufficient-buffer error, the result is "", meaning no charset. I take the charset before ReadBody, while the request handle is known good, and put it into page.charset afterwards. CharsetOfHeaders goes away. Whether the `headers` buffer is still needed for anything else in FetchPageUrl needs a look.

The test should serve a page as "text/html; charset=utf-8" that starts with an invalid byte such as 0xFF and also carries a param whose value is UTF-8 "Zürich". It should then expect that value back decoded from UTF-8. This pins the rule that the served charset is used even when sniffing the bytes would reject it.